Saving the hosts file from Text1 can still lose what reached the file between its read check and its write. A file deleted or emptied meanwhile is saved as ANSI, losing UTF-16 characters. An odd trailing UTF-16 byte is dropped. Saves should preserve the file's encoding and contents.

Today SaveHostsFile reads the file's state with ReadFileStateIfPresent and then writes it with ReplaceFileContent as a separate step. A change can land in between and be overwritten without the prompt. When the file is gone, the encoding falls back to Ansi. I am moving the save into its own source file so that one FileRewrite handle both reads and writes the file. When that handle finds the file empty or newly created, the encoding comes from the window. So the window has to record the encoding alongside the snapshot, and SetHostsSnapshot now takes both. The interface also gains Text1Capacity, so a hosts file longer than Text1 can hold is probably refused rather than shown cut short.

This test fake implements WindowState, so it has to follow the new interface. It stores the encoding, with Ansi as the default to match the real window. Its capacity defaults to 0x7FFFFFFE so existing tests never reach the limit, and a test can lower it. Tests should pin down four things. First, a save after the file was emptied keeps the recorded encoding. Second, the snapshot and encoding both update after a save. Third, an odd trailing byte in a UTF-16 file survives a save. Fourth, a file longer than the capacity is handled.